The full-season benchmark measures the season report as DOCX and the spreadsheet, but it does not measure PDF output at all. Once PDF statistics can be produced on their own, as the command line now allows with `pdf LIGA.Lga ART ZEILE --out ORDNER`, their cost on a full 16-team season should be tracked too. One PDF of each kind should be covered: table, best four, schedule, rankings, line-ups, balances, addresses and cross table. The total output size should be reported so that changes in content show up alongside the timing.

The benchmark file builds a `Saison` with every fixture played. It then times the DOCX season report and the spreadsheet export. `BM_Tabellenkalkulation` records the output size through `groesse` in a "Bytes" counter. PDF generation now sits behind a selection entry point, `pdfErstellen`, from `output/PdfAuswahl.h`, which mirrors the existing `DocxAuswahl` include. I can drive it with the same (Statistikart, row) pairs the CLI takes. I don't want one benchmark per kind, because that multiplies the season setup and clutters the report. Instead I put a small constexpr table of selections into a single `BM_AllePdf` and sum the file sizes. The kinds are Tabelle rows 1 and 10, Spielplan, Einzel, Doppel, Bilanzen rows 1 and 2, Anschriften and Kreuz. I read Tabelle row 10 as the best four, and the two Bilanzen rows as line-ups and balances. The new comment should tie each selection to its kind, and I should check those row meanings against the selection code. The file header comment should change to "one PDF of each kind".

The byte total has to be reset at the start of each iteration so the counter reflects one pass and does not keep growing across iterations. The season is built outside the timed loop, so only generation is measured. Because the selection table is the thing most likely to go stale, I'd like a test that pins each pair. It should check that every pair yields a non-empty PDF, so that a row number that quietly returns nothing doesn't make the benchmark look fast.